The function that carries out one randomly chosen action in the random UI session has grown into a single long switch. It mixes two different kinds of action: ten that are just a click on one control, and a handful that build their own mouse event sequences. The palette double-click also does its event bookkeeping inline. This makes the function hard to read, and adding or checking an action is error-prone. I want it reorganised so each kind is easy to see. What gets sent, the returned count and the per-action tallies must stay the same.

Right now `RandomSession::perform` holds one switch over every `Action`. Each case assigns to `sent`, and the shared tail bumps `performed_[actionName(action)]` when `sent > 0`, then calls `QCoreApplication::processEvents()`. Most cases are `sent = clickOn(widget)` on a fixed control: `Picture4`, `Command1` through `Command8`, or a random one of the three `Image2` tools. The rest are different. `Stroke` calls `stroke()`. `Palette`, `Swatch` and `Texture` call `pressOn` with a chosen pixel and button. `PaletteDoubleClick` checks reachability and then sends a press, a double-click and a release inline.

The need here is structural, not a bug report. The click cases are really a lookup from action to widget, but they look the same as the cases with real logic, so the logic is hard to spot. I'll split the switch in two. One helper, `buttonOf`, returns the widget a plain click acts on, or null. The other, `sendEvents`, handles the actions that make their own events. `perform` then reduces to one line: click the button if there is one, otherwise send the events, then do the same counting and event processing as before. I'll move the double-click into its own `doubleClick(QWidget*)`. That keeps `sendEvents` flat, and the double-click sequence could probably be reused on another box later.

I considered having `buttonOf` cover every action and return a lambda, or keeping one switch but using early returns. A lookup that returns a widget is simpler and keeps `clickOn` as the single path for the click actions. The `Tool` case calls `random_.bounded(3)` inside `buttonOf`. It still happens exactly once per `Tool` action, and `Swatch` and `Texture` keep their random draws in the same order as before, so a seeded run should probably pick the same controls as it does now.

The double-click needs care. Today it adds 2 to whatever `pressOn` returned. In the helper I'll count the four events sent (press, release, double-click, release) and return 4 directly, ignoring `pressOn`'s return value. That only matches the old total if `pressOn` returns 2 for a reachable box. I still need to check `pressOn` to confirm it, and also whether it can return less after `reachable` has already passed. An unreachable box still returns 0, so the action is not tallied, the same as now.

Both new switches end in `default`. In `buttonOf` it returns null, and in `sendEvents` it returns 0. The cost is that the compiler no longer warns when a new `Action` value is left out of both. Such an action would silently count as nothing performed. I accept that for now, but the test below should guard against it. The class declaration also needs the three new private members `buttonOf`, `sendEvents` and `doubleClick` next to `stroke` and `pressOn`. Nothing outside the class should change.

A test should loop over every `Action` on a form where the controls are reachable. For each one, it should check that `perform` returns a positive count and that `performed()` gains an entry under that action's name. This catches any action that falls through both defaults. It should also check that a double-click on a reachable palette returns 4 and that one on an unreachable palette returns 0 with no tally. Finally, it should run a session with a fixed random seed and confirm the sequence of performed action names is the same as before the split.